The library window cannot run tasks yet. Its run commands in the tool bar stay disabled. A task's RUN of a library category does nothing. The main window's "Ř&ešit soustavu rovnic" leaves the user without the equation template to edit and solve. Alt+F1 in the editor pane only opens the window's general help, not help for the keyword under the caret.

The library window should become the place where tasks run. RUN should run the named category there, creating and showing the window when needed. The equation command should open the EQU category with the template so F9 solves it. Alt+F1 should give help for the word at the caret.

Right now the main window creates the library window with a set of ExprFormServices whose only help is the window-level Help. There is no runner and no folder for a task's files. Alt+F1 ends in that same help. The task link's hooks (TaskLinkHooks) are wired in Tasks() only for Help. So nothing connects a RUN request, the equation command or "focus the library editor" to the library window. The library window itself is gaining BindTasks, RunCategory and PrepareEquations, plus new service fields KeywordHelp, Runner and TaskFolder. This main-window side has to feed those in and register the hooks.

In CreateExprForm I fill KeywordHelp by passing the line and caret to Help().ShowAtCaret. Runner becomes the task link's runner. TaskFolder becomes the folder of the session's history file, which probably matches where task files named without a folder already live. I still want to check that against the rest of the task code. For the hooks I add BindLibraryTasks and call it once from Tasks() right after tasks_ is created, so the hooks exist whenever the link does. One shared lambda returns the library window. It creates the window on the task link's library file when missing, and optionally shows, raises and activates it. LibraryWindow(create) returns the existing window, or null, instead of creating when create is false. FocusLibraryEditor does nothing when there is no window.

RunInLibrary has two traps. First, the calculation that issued RUN is still on the stack, so starting a new run synchronously would nest inside it. I defer the run with QTimer::singleShot(0) and copy the name into a std::string, because the string_view would dangle. Second, when the runner is already Running() or InLine(), I refuse the request instead of queueing it. The name is passed through TrimBlanks, since RunCategory matches on a prefix. SolveEquations shows the window and calls PrepareEquations("EQU", EquationTemplate()). EquationTemplate is exposed from the task link so both sides share one template text.

A test should pin down three things. Triggering FunkceResitSoustavuItem with a nonexistent library file leaves a visible library window whose memo contains "2a+3b-c = 5". Firing its RunToolButton then prints a = 1, b = 2, c = 3. Because RUN now activates the library window, the existing F9-in-output-window test has to make the output window active again before it sends the key.